Sorting a list of many rows that repeat the same names is slow: a million contacts may name only a few tens of thousands of persons, yet the keyed sort keeps comparing the same long keys. The list should sort quickly when names repeat. It must still give the same order as the engine's own comparison, including for non-ASCII names and for mixed ascending and descending sorts.

The key sort in sortRows already ranks the distinct first keys once and then sorts the rows by rank. Collecting those distinct keys needs a cheaper lookup, though. I plan to number them in a small open-addressing table that keeps copies of the keys and each slot's hash. The hash settles most probes without reading a key, and the slots stay in cache. The unordered_map include then probably goes. The smaller costs go too. appendNumber builds its eight bytes in a buffer and appends them once. appendNoCaseKey lowers whole runs of ASCII in one pass and folds only the non-ASCII characters one by one. The server statement's int64 parses the digits in place with from_chars.

The test has to pin down that the rows come out in the same order, not just faster. I fill Sample with 6000 rows drawn from 2500 names, each name on a few rows. Half of the names use "MÜLLER %1" and half "müller %1", so the folding of non-ASCII text matters. The small random n column breaks ties. For "a, id", "a desc, n, id" and "a, n desc, id desc", readKeys must equal engineKeys, so the rank path, descending keys and tie-breaks all match SQL's order.